The print dialog test is longer than it needs to be. Several neighbouring checks could be folded together, and one later assertion only looks at the last message, so an extra earlier message would go unnoticed. Tighten the test so that it reads compactly and pins down the exact list of messages the platform receives, in line with the other test files being condensed.

Right now the test checks that the "Nume fisier" field is not visible and that the combo holds 3 entries, in two separate assertions. It then clicks print with no printer chosen and expects "Nu ati ales imprimanta!....". Because that message stays in platforma.Mesaje, the later check on the bad Top margin can only compare against Mesaje.last(). That check would still pass if some other message had been produced in between. I'll drop the early no-printer click and fold the field and combo checks into one assertion. With nothing left in Mesaje before the margin error, I can compare the whole list to just "Marginea Top nu este un numar valid de centimetri!...". That catches any stray message.

I'm switching isVisible to isHidden on purpose. isVisible is false whenever the dialog itself isn't shown. isHidden is true only if the field was hidden explicitly, so it is the stricter check of the dialog's own state. The no-printer message loses its check here. I need to look at whether another test covers it, and add one if not. The rest stays as it is: the scrollbar step, the retry with Top set to "1", and the final list of printer operations.